Setup catalogues the Visual Studio editors for the account that runs it, but the .sln association it writes is machine-wide. So a second user, or a user whose suite an administrator's account set up, double-clicks a solution and finds their own store empty. The launcher then ends silently and no editor opens. That user's first start of the launcher should find the editors the way setup does, store them with the first settings, and carry on. It should leave the association alone and should not search again on later starts.

Today, editor discovery lives entirely in the setup program. It walks the "Microsoft Visual Studio" folders under both Program Files folders of the system drive, taking the first devenv.exe of each tree in depth-first order, and then adds the instances Windows lists. All of its state sits in the module-global g_setup: fFound, nEditors, nAdded and the walk guard. The launcher has no such path. When its store holds no editor it ends at once in both modes and never creates its PikroBack frame.

The gap comes from where things are kept. The association sits under HKEY_LOCAL_MACHINE\Software\Classes, while the catalogue and settings live in each user's own store. Any account other than the one that ran setup inherits the association without a catalogue. Asking such users to rerun setup is no answer. Setup also rewrites the association and records the original file type, which is the wrong thing to do on behalf of another account.

My plan is to move the walk out of setup into a shared discovery unit. Its functions, FindEditorInFolder and RegisterFoundEditor, will take a DiscoveryState pointer instead of touching g_setup. SetupState keeps nKept and the association fields and embeds a DiscoveryState for the walk and the list, so setup behaves as before. I prefer this to having the launcher spawn PikroInstall.exe. One walk serves both programs, and the launcher gets the editors without the association work. The launcher then runs discovery only when the store has no catalogue at all, and writes the first settings alongside the editors.

The boundaries need care. "No catalogue" must mean that no count value is stored, not that the count is zero. An empty catalogue, where the user dropped every editor, is a deliberate state, and the launcher must not search even with editors on disk. When a first-start search finds nothing, nothing should be stored, so the next start searches again. In that case the launcher still ends silently without a frame. Windows' list is asked through COM, whose apartment briefly keeps a hidden window. The existing window-watching test therefore has to count shown windows as well, and accept an extra created window where the launcher does search. The discovery path also must not write kKeyOrgFType and must not create a per-user .sln class key.

The new test installs a copy of the suite under a folder with blanks. It places one fake devenv for 2019 in Program Files and one for 2022 that only the fake setup configuration lists. It runs setup and records the machine association, then resets the store. It runs the scenario twice: once by double-clicking a solution whose .vs folder has v17, which should probably reach the 2022 editor with the solution quoted, and once in settings mode, whose editor list should read 2019 then 2022 before cancelling.

Each time, the test checks three things. The stored folders must be vs2019 then vs2022, taken from the part after the last ';' of each VSnn line. The profile section must hold exactly the six first settings, all zero, with no remembered original file type. The association and its command must be unchanged, with no .sln class key under HKEY_CURRENT_USER. Last, the test installs a 2015 editor and changes a setting, then starts the launcher with the solution. It should then confirm that an editor starts, the catalogue still lists only the two, and the chosen setting stays.